Set D is gaining AVX2 versions of the six 3-byte color converters (YCC to RGB and to BGR, at h1v1, h2v1 and h2v2) on processors that support AVX2. The shared-slot test still expects every set, D included, to hold the same SSE2 kernel for four of these. It will start failing on AVX2 machines once D gets its own kernels. The test should expect D's own kernels only when the processor has AVX2, and should keep expecting the single shared kernel everywhere else, so sharing mistakes are still caught on every kind of machine.

Right now `shared_slots` lists, for each kernel slot, groups of kernel sets that must point at the same function. `ycc_to_rgb_h1v1`, `ycc_to_rgb_h2v2`, `ycc_to_bgr_h1v1` and `ycc_to_bgr_h2v2` sit in the big list that puts all four sets A–D in one group. `ycc_to_rgb_h2v1` and `ycc_to_bgr_h2v1` share a loop with `packed422_to_ycc` and are grouped as {A, B} and {C, D}. Once set D swaps in AVX2 twins for these six converters on AVX2 hardware, any grouping that puts D with another set is wrong on those machines.

I'm taking the six 3-byte converters out of both places and giving them their own loop. Each gets one group. If the processor has AVX2, the group is {A, B, C}. If not, it's all four. `packed422_to_ycc` keeps its {A, B}, {C, D} pairing as its own entry. For the h2v1 pair, this is tighter than the old pairing, because it also requires A to match C. That is probably right, since the output-kernel test already expects every set to carry the same SSE2 converter unless D is using AVX2. Still, I should confirm that all the sets really do share the h2v1 SSE2 kernel before relying on it. I'm leaving the 4-byte RGBA converters in the all-sets list, because they get no AVX2 twin.

The condition has to match the runtime dispatch exactly. So I'm adding a small `cpu_has_avx2` helper that calls `__builtin_cpu_supports("avx2")` on x86 with GCC or Clang and returns false everywhere else. On non-x86 builds, or with other compilers, the test then keeps the four-set expectation. That assumes the dispatcher also never picks AVX2 there, which I should check. The output test uses a similar helper, but its guard is different: a SIMD build macro instead of the architecture macros. The two guards should agree on the machines that matter.

What the test should pin down: on an AVX2 machine, A, B and C share each of the six converters, and D is left free of that grouping. On other machines, all four still share them. The output test covers the other half: D's kernels really are the AVX2 twins and produce the same bytes as the model.